The embedder tool's main source does not match the project's formatting style. Some lines run past the column limit, and some if/else chains put their statements on the same line as the condition. Other sources in the tree drift the same way. The code should be laid out exactly as the project's formatter would lay it out, with no change in behaviour. Then a formatting check passes and later edits show only real changes.

Right now the settings reader throws its "not NAME=VALUE" error on the same line as its condition, and that line is too long. The same goes for the usage message written to std::cerr, and for the line in main that pushes a global's script_hash of crlf_to_lf(filled.text) into global_hashes. The argument loop in main handles --settings, --output and --global with a compact if/else-if/else, and each branch puts its assignment or push_back on the condition's line. None of this is wrong as code. It only breaks the style the rest of the project follows, so running the formatter over the file today would leave it changed.

The fix is to run the project's formatter, probably clang-format with its existing settings, rather than rewrap by hand. That way the result is exactly what a later check would produce. The other sources that drift get the same pass, so the whole tree settles at once. The formatter keeps the usage string literal in one piece and moves the stream insertion to a new line instead of splitting the text. The brace-less if/else bodies only move onto their own lines, without braces, so their control flow stays the same.

There is nothing to change beyond layout, since every token stays the same. To check it, I would build, run the existing tests unchanged, and confirm that running the formatter a second time over these files changes nothing.